When the COM port an open session uses is unplugged, the operator is told once that the line is lost, and the session is left without closing. Today nothing happens when Windows later reports that a COM port has come back. The port should then be reopened automatically, once, without the operator having to press anything. The operator should see a single notice that the port is back and is being reopened. A repeated arrival report must not start a second attempt.

The unplug test already checks the first half of the story. On both the simulated line and a real COM port, losing the line is announced once, no message boxes appear while it is pumped, and the session is not closed. After that nothing reacts to a COM port returning. The window must react to WM_DEVICECHANGE with DBT_DEVICEARRIVAL for the COM-port device interface class and look up the lost port. If that port is listed again, it reopens the port once and shows a notice containing "已重新接入，重新打开". Waiting for the system's own report is better than polling the port on a timer, because the report is exactly the signal that the port exists again. Reusing the normal open path also means a failure surfaces the same way a pressed open would.

There are two edge cases. First, the test holds the port as lowercase "com8" while the system lists "COM8", so the comparison against the enumerated ports probably has to ignore case. Second, the arrival report can come more than once, so the reopen has to fire only for the port that was lost, and probably only until it has been attempted. In the test the far end is gone for good, so the open is refused and produces one message box. A second arrival must not bring a second one. I need to check how the window currently keeps track of the lost port and whether it registers for device notifications at all.

The test only applies to Line::ComPort. It seeds foundPorts with the uppercased name from QUILLMERE_TEST_UNPLUG_COM and sends a hand-built DEV_BROADCAST_DEVICEINTERFACE_W carrying the COM-port GUID straight to window->hwnd(). It then pins down one reopen notice and one box after the first arrival, and still one box after the second. That needs windows.h, dbt.h and algorithm in the test file.